The depth-comparison dispatch that turns a runtime depth function into a compile-time template instantiation is copied as a separate switch in every rasterizer selector: the span, line and wire-edge paths. These copies can drift apart. I want one shared mapping that every selector uses, with the same behaviour as today.

In this file, `SelectFor<L>` switches on `func` and returns `ForFunc<L, Func>(blend, fog)` for each D3DCMP value. An explicit case 0 means no depth test. Any other unlisted value falls to `D3DCMP_ALWAYS`. The span and line selectors carry the same table but first check `ps.depthTest`, while this one receives an already-resolved integer. That difference is why the shared dispatcher should take a plain int: this caller passes `func` through unchanged, and the `PixelState` callers first reduce their state to that int. Each caller then hands the dispatcher a templated lambda (`[&]<int Func>()`) that instantiates its own `ForFunc`. This keeps `L`, `blend` and `fog` local and avoids a dispatcher that knows about every function family.

The shared mapping has to keep three things exact: 0 maps to the untested variant, `D3DCMP_NEVER` stays distinct, and unknown values still default to `ALWAYS`. This file also needs the new header included, which I still need to check. A test should confirm that, for 0, each D3DCMP value and an out-of-range value, the selector returns the same function pointer as the explicit switch did.